The test for the link editor is longer and more scattered than it needs to be. Labels and exclusion are checked in two separate tests that each open the editor, and the exclusion checks look only at the second box after later moves. The add/modify button text is checked on its own line after the choices are made. The file also still uses the older QStringLiteral spelling, while the neighbouring editor tests are moving to Qt's string-literal suffix. I want one consistent, compact test that checks both boxes at every step, with coverage kept at least as strong as today.

Today the test fixture declares `init`, `labels` and `exclusion` as slots and defines them out of line. `init` names the three classes A, B and C, builds a fresh `LinkEditor` and `LinkModel`, and finds the two combo boxes. `labels` opens the link once for each of the types 0, 1, 2, 0 and compares the group title and the two labels. `exclusion` then opens the link again and steps through choices. After the first two steps it compares both boxes through `both()`. After the last two it compares only `entries(two)`. So when I move the first box to A, or back to the placeholder, nothing checks what the first box shows.

The labels test already ends by opening the editor on a type-0 link with A, B and C available. That is the same starting point `exclusion` sets up for itself, apart from the link type, which probably does not affect the item lists. I can run the exclusion steps straight after the labels loop in one test and drop the second `openLink`. The choices then run against a freshly reopened editor on which nothing has been chosen yet: the first step expects the untouched second box to sit on the placeholder.

Four nearly identical choose-then-compare pairs fit a small table well. I will encode each step as one string: the box digit, the chosen name, then the expected contents of both boxes. A loop can then choose and compare against `both()`. Every step now pins both boxes. Moving the first box to A must show "-,*A,B" there, because C stays excluded by the second box, and the second box must read "-,B,*C". Returning to the placeholder must show "*-,A,B" and "-,A,B,*C". These are exactly the facts about moving an exclusion that the current test skips. Once `entries` has no caller left, I fold its per-box loop into `both()` and keep the same "*" marker and placeholder replacement.

In `confirm`, the button is looked up after the choices and its text is compared on a separate line. The text depends on edit mode, not on the chosen items. I can find the button right after `openLink` and add its text to the opening comparison of both boxes, giving one line for the opening state: "Modifier" in edit mode, "Ajouter" otherwise. The click later uses the same pointer. The order of choosing, second box first and then the first, stays as it is. Choosing the first box last still leaves the exclusions consistent before the click.

For the rest, I switch every `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the companion test files. That needs Qt 6.4 or newer, which the project probably already requires since the other tests use the suffix too. With `init` now short, I define it inline in the class, which also removes the forward declarations.

The test should pin down that the labels change for every type in sequence, that each choice removes that name from the other box while the chosen box keeps every name, that moving a choice moves the exclusion and keeps the other choice, that the placeholder gives every name back, and in `confirm` that the opening state and the button text match the mode.